The pixel-for-pixel picture scaling test only covers window widths whose scale factor across is fractional. Whole factors, where every source pixel maps to the same run length (two or three output pixels each), are not checked. The test should pin these down too, because the enlarging row writer in the presentation code is being reworked.

In scale_rows, the enlarging path currently counts how many output pixels each source column covers (runs), and writes each row run by run, four pixels at a time. I am replacing that with precomputed starts[] offsets, a count `wide` of source pixels written four at a time, and a `wide_end` from which the remaining output pixels go one by one. This is so that no store waits on the previous one. The tail boundary is where a mistake would hide. It is set by the condition x + MAX_RUN <= r.w, and the last start's run decides wide_end.

The present test sizes are 640, 1000, 293, 200 and 1920 wide, all with fractional or mixed runs. I add 512x400 and 768x600 so that the scale factor across is exactly 2 and 3. Then every run is the same length, and the point where the one-by-one tail begins is easy to check. The test still compares every output pixel with the library's own scaling, so any off-by-one at wide_end shows up as a mismatch.